The source files don't follow the project's formatting style. Include blocks are in arbitrary order, with system headers mixed among project headers. Some switch cases put the return statement on the same line as the label. Bring this file in line with the formatter's output so that later formatting runs leave it alone and real edits show up cleanly in review. Behaviour must not change.

Right now the includes after the standard headers are in no particular order. "generator/char.h" sits after "script/interp.h", "memory/tracker.h" comes after "source/reader.h", and <cmath> and <cstddef> are at the bottom. In Lookup, the three cases for equipment, spells and skills each put the FindByName return on the label's line, and those lines run long. I'm applying the project's formatter style rather than hand-tweaking single spots. Sibling files are getting the same treatment, such as splitting table initialisers to one entry per line and realigning trailing comments, so the whole tree converges. The formatter puts the system headers ahead of the project headers within the second block and sorts each group alphabetically, which is why <cmath> and <cstddef> move to its top. I'll keep that and not split system headers into their own block, since that would fight the tool.

Nothing semantic moves. The switch arms, the default branch's ConsolePrint and QuitOnError, and the FindByName arguments stay identical. Reordering includes could in principle expose a header that relies on an earlier include. A clean build of this translation unit is the check, and no new test is needed beyond the existing suite still passing.